Reading a disc currently fails when its information files cannot be opened for writing: a disc on read-only media, a file the user may not write, or an immutable file. Reading should need only read access, so a disc on read-only media is read like any other. Writing already has its own path through the transaction's storage, so the file reader should not ask for write access.

Today ByteFile::open passes O_RDWR to open. The kernel therefore checks write permission even when the caller only reads, so a disc on read-only media or an immutable file fails at open, and the scan stops before reading a byte. ByteFile also offers write, tryLock and flush. Writes are meant to go through the transaction's storage, whose folder can open a file for read-write or read-only. So these members are probably dead, though I still need to check every caller before I drop them. I could retry with O_RDONLY after EROFS or EACCES, but that keeps two access modes and a write API that nothing should use. The cleaner fix is to open O_RDONLY and remove write, tryLock and flush from the class and its header. tryLock takes an F_WRLCK lock, which fails on a descriptor opened only for reading, so it cannot stay anyway.

O_NONBLOCK stays, so a FIFO still does not block the open. One edge case changes. A directory used to fail at open with EISDIR. Now the read-only open succeeds, and the regular-file check after it rejects the directory with kAccessDenied, the same error a FIFO or a link to /dev/null gets. The tests should pin down several things: a file reads back correct bytes and a missing name is not created, a directory joins the access-denied cases, and an immutable file reads normally instead of failing with EPERM. The write and lock tests go.